The twips-to-pixels helpers in the UI layer still have Portuguese names (kTwipsPorPixel, emPixels, emPixelsInteiros, caixaEmPixels, caixaEmPixelsF). The new Qt widget code, written in English, calls them, so the names sit oddly beside it. Give these helpers plain English names that say what each returns, and keep their behaviour exactly as it is.

This header converts twips to pixels at a fixed 15 twips per pixel. One helper gives fractional pixels and another rounds with std::lround. The box helper snaps each edge to its own nearest pixel, so boxes that share an edge in twips also share it on screen. A second box helper keeps exact fractional values. The new window_widgets code places controls through this header and uses the ratio when it sizes auto-sized labels, and that code is in English. I want names that tell the rounded box apart from the exact one, so I'm choosing kTwipsPerPixel, toPixels, toWholePixels, snappedBox and exactBox. I'm only renaming. Bodies and semantics stay the same, including the per-edge snapping rather than rounding the width. Rounding the width separately would bring back gaps and overlaps between neighbouring boxes.

Every caller of the old names has to move to the new ones. window_widgets already uses snappedBox and kTwipsPerPixel. Any other users of caixaEmPixelsF or emPixels, probably chart painting or zoom, still need checking. A test should confirm that two boxes sharing a twips edge, such as one at left 0 width 22 and another at left 22, land on the same pixel column. It should also confirm that exactBox keeps its fractions.